The Wiener shrink benchmark gives misleading timings. The harness times the kernel repeatedly on the same buffer, and each pass scales the coefficients down further. After enough runs the values fall into subnormal range, which no real frame ever produces. On many CPUs subnormal arithmetic is far slower, so the numbers say little about real throughput. I want every timed Wiener run to work on the same representative coefficients. The reported result should make clear that the timing covers any extra setup work, so nobody compares it blindly with the other block kernels.

Right now BlockBench builds a single BlockBuffers through BlockData, using noise fill at scale 8000 and the slot's parameter. For the Wiener slot that parameter is kVariances[2]. It wraps that buffer in MakeCall, and the harness then calls the run function over and over. RunWiener calls k.wiener_shrink(b.blocks.data(), b.pilot.data(), b.count, b.parameter), which writes its result back into blocks. So each timed iteration takes the previous iteration's output as input. A Wiener shrink only scales coefficients down, so repeated application drives them toward zero and eventually into subnormals. The later timings then measure the subnormal slow path, not the kernel. The threshold kernel is probably fine after the first pass, since once small values are zeroed a hard threshold leaves the output unchanged.

The fix I want is a saved copy of the initial coefficients in BlockBuffers, which I'll call start. Each Wiener bench run restores blocks from it before shrinking. I'll put that in a separate run function, RunWienerFromStart, and leave RunWiener alone. That way WienerInputs still checks the plain kernel, and only WienerBench uses the restoring version. I also considered regenerating the data inside the timed loop, or flushing denormals to zero. Regeneration would cost far more than a copy, and the RNG would add noise to the measurement. Flush-to-zero would hide real behaviour and change how the kernel executes. A vector assignment of kBenchBlocks blocks is cheap and predictable next to the kernel, but it is still part of the measured time.

Because the copy is inside the timed region, I'll change the label from "blocks:8" to "blocks:8,copied" for the Wiener slot only, so readers know the figure includes it. The work count passed to MakeCall stays at 64 * kBenchBlocks with 4 as before. BlockBench fills start for every slot, which wastes a little memory for slots that never read it. That is harmless and keeps the code simpler. The assignment has to happen before the buffer is moved into MakeCall. Since the vectors already have the right size, blocks = start should reuse the existing allocation and avoid reallocating.

A test should confirm that two consecutive RunWienerFromStart calls give identical blocks, and that those blocks match a single wiener_shrink applied to start. That would show the input never drifts toward subnormals. I should also check that nothing else parses the "blocks:8" label exactly.